The serve command accepts two command lines it should refuse. One points --inbox and --outbox at the same folder, for example "idocs" and "./idocs/", so received IDocs would be sent straight out again. The other arms --fault refuse-logon with a module such as RFCPING, which makes no sense because refuse-logon acts on logons. Both should be rejected up front with a clear message.

Today ParseCommandLine checks that serve has --repo and that --inbox comes with --send-to, then sets the Serve action. It never compares the inbox folder with the outbox folder. It also accepts any ArmedFault in o.faults, including a RefuseLogon that carries a function name. I'll refuse the folder clash only when both options are set. Comparing the raw strings would miss "idocs" against "./idocs/", so I'll normalise each one with absolute and weakly_canonical, which works even if the folder doesn't exist yet. A trailing slash leaves an empty filename, so in that case I'll fall back to parent_path. If either path fails to resolve, I'll skip the check and not raise an error.

The fault check is a loop over o.faults that refuses RefuseLogon when its function is not empty. The test table should pin both exact messages: "refuse-logon acts on logons and takes no module" for refuse-logon:RFCPING, and "--inbox and --outbox must be different folders" for idocs against ./idocs/ with --send-to given.